Passing `--columns` with the same column more than once, or naming a column that `--species` already adds, is accepted today. With many repeats it can crash the program, and otherwise it gives a table with duplicated columns. Both cases should be refused as usage errors, naming the column, before any row is written.

Right now `TableOptions::Columns` splits the `--columns` list on commas, looks up each name, and appends every index to `chosen` without checking it. When `species` is set, it then appends all of `SpeciesTableColumns()` the same way. So "prandtl" repeated 16000 times produces a column vector of that length. The writer's row budget was sized for `kTableColumnCount` columns, so a list that long can overrun the buffer. I'm making the writer size its budget from the real column count in the same change. Still, duplicates have no legitimate use, and refusing them is the cleaner fix.

I check each resolved index against `chosen` before appending it. A plain linear `std::find` is enough, since every accepted list stays within the table's column count. Repeats within `--columns` are reported as "named twice". For the species loop the message has to be different: the user named that column only once, so the error tells them it is already one of the `--species` columns, with the name taken from `TableColumnName`. Tests should cover both messages, the usage exit code, and empty stdout, for both `table` and `batch`.